When a memo value is appended at the end of the memo file and the disk does not take it whole, the memo object still believes those blocks are in use, so the in-memory next free block and block count stay past where the file really ends. Separately, when rows are not kept after their memo values were appended, those values' blocks stay at the end of the file. A failed write should leave the memo's state as before. The blocks of values whose rows were dropped should be given back while they are still the file's last blocks.

Today the append branch of WriteMemo picks first as the largest of NextFreeBlock(), HeaderBlocks() and blocks_in_file, writes the value, and only on success moves the next free block and stores the header. On failure it leaves whatever state WriteBlock or StoreHeader reached and then throws EDbfWriteError. The object can still count the partly written blocks as taken. So I remember next_free before picking first, and on a write error I restore it and set the record count back to blocks_in_file. On success I record taken_end_ as first + needed, the end of what this open last took.

For dropped rows the memo keeps only a next free pointer, not a free list. The only blocks I can honestly return are ones still at the tail. The new give-back routine takes the first block of the first unkept value. It returns early unless the file is open, first is at or past HeaderBlocks() and first is below taken_end_. Under the record 0 lock, and after re-reading the header when NeedLocks(), it also requires that NextFreeBlock() and the file size in blocks (rounded up) both equal taken_end_. If another writer appended after us, the blocks stay. I store the header first. If that fails, I clear the error and restore taken_end_ as next free, since the header on disk still names the blocks. Only then do I drop the record count to first. Whether that actually shortens the stream still needs a look.

The table code that discards rows has to call this, which needs checking. Tests should pin down four things. A failed append leaves NextFreeBlock and the block count unchanged. Giving back restores the earlier file size. A value written after ours, or a header write failure, leaves the blocks in place. A first outside the range does nothing.